The map command mishandles file paths that contain non-ASCII characters. The theater INI and the map file named on the command line can point at the wrong file on Windows, and the error messages can show garbled names. These paths should reach the right file on every platform, and the messages should print them as readable UTF-8.

Today MapOptions keeps file and ini as plain std::string. That text is turned into a std::filesystem::path implicitly. On Windows, this conversion treats the narrow string in the active code page, not as UTF-8. Since main now takes the wide command line as UTF-8, a name with accents or CJK characters would resolve to a different file. ReadTheaterDefaults also prints ini.string() in its "cannot read" and "has no theater" errors. That call can throw or give mojibake for the same names.

I'll switch both fields to the PathArgument wrapper from the cli header, which the terrain and database commands use too. It converts through PathFromUtf8, so the path is built the same way on every platform. The error messages will use PathToUtf8. I prefer this to calling u8path at each use, because one type keeps every command consistent. I still need to check that each place that reads options.file or options.ini accepts a path or uses .text() where a string is required. A test should pass an INI and a map file whose names hold non-ASCII characters, and check that both open and that the missing-theater error shows the name intact.